Nothing checks the numbers written into an embedded font's descriptor. For a subset-embedded TrueType font such as DejaVu, the Ascent, Descent and AvgWidth entries should equal the font's Windows metrics from its OS/2 table, scaled to thousandths of an em, because viewers use these values for line spacing and font substitution. The existing test for Latin text embedded as a subset should pin those three values. The test file's helpers for recognising a subset font's tag and collecting object references should also stop relying on regular expressions.

Two helpers in the test file use std::regex. tagged matches the whole name against six capital letters, a plus sign and at least one more character. referencesAfter builds a pattern from the key followed by a space, a number and " 0 R", then collects every number. Both are simple enough to write by hand. Splicing the key straight into a pattern also has a catch: a key containing a regex metacharacter would silently change what matches. So I am dropping the <regex> include and both uses.

For tagged, I require a length of at least 8, a '+' at index 6 and capitals in the first six characters. That gives the same result as the old pattern for ordinary names, since ".+" needs at least one character after the plus. For referencesAfter, I search for the key plus a space and read the run of digits that follows. I keep the number only if there is at least one digit and " 0 R" comes right after. The next search starts one byte past the previous hit, so no occurrence is missed. This uses std::all_of and std::isdigit. I still need to check that <algorithm> and <cctype> reach this file through the existing includes, or add them.

The main addition goes into LatinTextEmbeddedAsSubsetComesBackExactly. I read the OS/2 table through FT_Get_Sfnt_Table on dejavu.face() and take units_per_EM as a double. From those I compute the expected usWinAscent, usWinDescent and xAvgCharWidth times 1000 over the em, each passed through std::lround, which is why <cmath> comes in. I then search the raw file from readFile for "/Ascent N", "/Descent -N" and "/AvgWidth N", each ending in "\r\n". The trailing line break stops a longer number from matching by prefix. Descent carries an explicit minus because usWinDescent is unsigned while the PDF value lies below the baseline. Searching the raw bytes rather than the uncompressed text probably works because the descriptor dictionary sits outside any compressed stream. If the writer ever moves it into an object stream, the search will have to use the uncompressed view instead.

The test should show that the writer uses the Windows metrics, not hhea or typo values, and rounds to the nearest integer, so fractional results cannot drift by one. Separately, fontconfig's configuration is now freed when the library unloads, without finalising fontconfig itself. Nothing in this test file depends on that.